The hostile-reply cases only ever place a long string in a member that each reply's record skips. Nobody checks what happens when a body the size of the cap holds one huge string in a member the launcher keeps, such as the token, the nonce, a profile's info or the minimum version. That string gets copied out of the body, so memory and behaviour can differ from the skipped case. I want every hostile route also exercised with a cap-sized string in a member it keeps. Such a reply should still be accepted without error, and the memory tests and the benchmark should cover it too.

Today each route in hostile_routes carries a head and a tail that wrap the hostile value in a member the record ignores, usually an "extra" key. hostile_body glues head, the generated value and tail together, sized so the whole body comes to at most the route's cap. The values from hostile_values are empty arrays, empty objects, zeros, deep nesting and a long string. All of them go into that skipped slot, so the long string is only ever parsed and thrown away. The costlier path, where the reader copies a string of nearly the cap's size into the record it returns, never runs.

I'll give each route a second frame, a kept_head and kept_tail, that puts the value into a string member the record actually keeps. For SignIn and Renewal that is "token", behind the other token fields. For DeviceChallenge it is "nonce". For UpdateCheck it is "minVersion", with release null. For ProfileList it is the "info" of a single profile inside the profiles array, so the tail has to close both the profile object and the array before the outer brace. DeviceRegistration keeps nothing and its head and tail are already empty, so its kept frame is empty as well. I'll add a defaulted kept flag to HostileValue and a LongKeptString value that reuses the same generator as LongString. hostile_body then picks the frame by that flag. I'm not adding a separate route list or a separate body builder, because one flag on the value keeps the cross product of routes and values intact. The parameterised tests pick up the new case with no new plumbing. Defaulting the flag to false keeps the existing value initialisers and the benchmark's ad hoc value compiling unchanged.

Edge cases come down to sizes. The value size is the cap minus the lengths of whichever head and tail were chosen, so the body still totals exactly the cap. The kept frames are short, so the subtraction cannot underflow, and long_string's n minus 2 stays positive. A string is the only value that fits a kept string member, which is why only the string gets a kept variant. Arrays or deep nesting there would just be a type error and tell us nothing new.

Other pieces must move with this. The header gains the two frame fields and the flag, and its comment on hostile_values should mention both placements. The answer test's comment should say plainly that a long string is no fault, kept or not. The memory bound probably needs raising from five to six times the cap, since a kept string means the body plus at least one copy in the record. The memory test should also build the AppState before measuring, so setup cost isn't charged to the reader. That means peak_growth_in_child has to take a separate setup step, and its callers need updating. The benchmark should print the new value too, along with a "null" baseline showing what a request costs regardless of its body.

I'll also move the standard includes below the project includes in this file and the header, to match the order used elsewhere.

The tests should pin down three things. LongKeptString on every route reads without a malformed-reply error. Its memory growth stays within the new bound. The body it builds is exactly the cap in size, like LongString's.